If the grower database file (ZelvoraT.mdb) is empty or is actually some other database, startup can still accept it. Worse, opening it can change the file before anything notices it is the wrong one. The same applies when the reference database name points at a file without the reference tables. I want a wrong or empty file refused at the point it is opened. The user should get the usual "cannot open" message once, and the program should end with code 1. The file must stay byte-for-byte as it was, with no log file left beside it, and closing afterwards should ask nothing.

Today the Database constructor opens the SQLite file and runs a count over sqlite_master. That only proves the file is some SQLite database, not the expected one. A copy of PlomLang.mdb under the grower name passes the check. The constructor then goes on to switch on write-ahead logging, which writes to the file. An empty file passes the query too, since SQLite takes an empty file for an empty database; only when the query fails is its error text folded into the description. That raw SQL text is what reaches the user after GetLangStr(999000018). frmMain::MDIForm_Load also builds dbH directly, with no table expectations at all.

My plan is to give the constructor options: a read-only flag and a list of required tables. It reads the table and view names first and refuses before any write, including the journal-mode change, if a required table is missing. The low-level error moves into the AppError detail, so the shown description stays readable. I prefer this over checking tables after construction, because by then WAL mode has already touched a foreign file. Load and updateDatabases should go through shared opener helpers instead of constructing Database inline. The grower opener presumably passes its own required tables, which I still need to confirm. Load should also log the error before showing it.

These tests should pin down both failure shapes, an empty file and a foreign database, for the grower database at MDIForm_Activate. For each one they check that the message starts with the language string plus a newline and contains no "SELECT". Exactly one message box is shown, the end code is 1, and dbT stays null. The bytes on disk must be unchanged and no "-wal" file may exist. Closing the main window must add no second message, since nothing was edited. A second test points HDatabaseNaam at a grower database in a temporary directory. It checks that constructing frmMain ends with code 1 and leaves dbH null, and that the grower file stays unchanged. It restores the end-program handler and app state afterwards.